The price CLI tests carry their own scaffolding. Each test makes a temporary root, points TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY into it, unsets them afterwards, removes the tree, and reads result files back as raw bytes. Other price tests probably need exactly the same setup. Copying it into each file invites drift, for example a test that forgets to unset a variable or to clean up its directory. I want that setup to live in one shared place that all price CLI tests use. Test behaviour must not change.

Today `PriceCliTest` derives straight from `::testing::Test`. Its `SetUp` calls `sys::CreateTempDirectory("tavros-cli-price-")` and stores the result in its own `root_`. It then uses `setenv` to point `TAVROS_CONFIG_HOME` at `root_ + "config"` and `TAVROS_MACHINE_REGISTRY` at `root_ + "machine.reg"`. `TearDown` unsets both variables and calls `sys::RemoveDirectoryTree(root_)`. A file-local `FileBytes` reads a path in binary mode into a string. None of this is specific to pricing. It is the standard isolation any CLI test needs, so I am moving it into a shared test support header. That header provides a base fixture, `pricetest::CliRootTest`, and a shared `pricetest::FileBytes`.

I prefer a base fixture over a global gtest environment because each test needs its own fresh root and registry. One shared setup for the whole run would let tests leak state into each other. I also prefer it over copying the code again, because copies drift.

In the test itself, `SetUp` must call `CliRootTest::SetUp()` first. The sample database generation and the command line that follow depend on the root and the environment already being in place. The override of `TearDown` goes away so the base one runs, and the local `root_` member goes away in favour of the base's. I still need to check that the base exposes `root_` as protected with the same trailing-separator form, and that its temp prefix is acceptable. The now-unused includes `cstdlib`, `fstream`, `iterator` and `platform/sys/file_system.h` can go. The existing tests should keep passing unchanged. Those tests pin down that the fixture still isolates configuration, registry and saved files per test.